The seasonal and regular differencing decisions are described by two separate record types. Seasonal steps have no p-value field, and unit-root steps do. Because of this, the Python binding needs a template with a compile-time check to tell them apart when it builds the {"test", "order", "steps"} dict. The auto-fit code and the seasonal module also each keep their own helpers for constant series and seasonal differencing.

I want one shared differencing-choice record for both decisions, in which a step's p-value is simply absent when the test gives none. The Python dicts must come out exactly as they do today, with p_value set to None for seasonal steps.

Right now `differencing_dict` is a template over the step type. It writes differences, statistic and difference_more, and then uses an `if constexpr (requires { step.p_value; })` branch to pick between a real p-value and None. It takes the test name, the order and the step vector as three separate arguments, and `auto_fit_to_pydict` unpacks `d_choice->order` and `d_choice->steps` (and the same for D) at each call. The template exists only because `SeasonalStep` and the unit-root step are different structs.

Elsewhere the seasonal types are being folded into `DifferencingChoice`/`DifferencingStep`, where the step's `p_value` is an optional. Seasonal steps are built with `std::nullopt` in that slot. Once that is done, the template has nothing left to distinguish, so I make the function a plain one taking the test name and a `const DifferencingChoice&`. The p-value becomes a runtime choice: `step.p_value ? real(*step.p_value) : none()`. Passing the whole choice also tidies both call sites to `*result.d_choice` and `*result.D_choice`. I could keep the template and keep passing order and steps separately, but that would leave an unused generic and a detection trick that now always picks the same branch.

The error handling has to stay as it is. Each `set_item` is still short-circuited with &&, a failed inner dict still returns an empty `PyRef`, and the outer dict still fails if the step list could not be built. The key names and order stay the same, so Python callers see no difference. One subtle case is a unit-root step whose p-value is present but is NaN or at a bound: it must still be emitted through `real`, not turned into None. Only the absence of a value maps to None.

Tests should check that the auto-fit result's seasonal_test steps have p_value None for both the strength and OCSB tests. They should also check that d_test steps carry a float p_value, and that `order` matches the chosen count. When no choice was made, because D or d was fixed, d_test and seasonal_test should stay None. It also probably makes sense to check that a constant series is still rejected now that the shared `is_nearly_constant` is used.